When the power helper has only just started, it is reachable but has no figure yet. The first samples then fall back to hwmon or integrated GPU power, or show nothing, and they keep doing so until the next regular interval. The wanted outcome is that package power shows up promptly once the helper has a figure. A machine where the helper never produces one should not be sampled fast indefinitely.

Today PowerMeter::package asks the helper only when RAPL is not readable and a socket is configured. If the answer is missing or implausible, it falls through silently to hwmonWatts and then gpus.integratedW. The sampler then waits the full timing_.interval before trying again. I need the meter to remember something across samples: that the helper was reached but had nothing, and since when. For that I am adding an optional helperMissSince_ time point to the header. It clears on a good answer and when the helper is not reached, and reset() clears it along with lastEnergyUj_.

A public awaitingHelper(now) exposes this, so the sensors can report settling and the sampler can pick a shorter settle interval. I bound the wait with a settle time rather than an open-ended flag, so that a machine without package counters, whose helper never has a figure, stops being polled fast. askPowerHelper must therefore report whether it reached the helper separately from the watts. Tests should pin down that a reached-but-empty answer makes awaitingHelper true until the settle time has passed, and that an unreachable helper, a valid reading or reset() makes it false.